The server has no way to tell me which route answered a request, so I cannot collect per-route metrics such as counts, status codes or latency. I want a hook, set with observe before run(), that hears of every answered request with its method, the route that matched (if any), the status and the elapsed time. Related: routes() should report every route in registration order, including the built-in "/static/<path>" route, even before run().

Today run() adds the "/static/<path>" route lazily, guarded by static_route_added, with a lambda capturing the absolute static folder resolved at that moment. So before run() the route does not exist, and afterwards it sits behind every user route. route() hands the handler straight to core->routes.add, and the request never learns which pattern took it, so nothing downstream can label a request by route.

I plan to give the core an add_route that records a route_info (method, pattern, index) in route_table and wraps the handler so it calls req.set_route before the user handler. The wrapper holds a reference to the table entry, so route_table probably needs stable element addresses; I still need to check its type. If routes.add throws on a bad pattern, the entry must be popped so the table matches the router. I register the static route in the constructor so it comes first and is listed before run(). The working directory at run() still decides the root: run() now only stores core->static_root, and the handler reads it through a raw pointer to the core. That is fine because the handler lives inside the core. The observer gets a record built from the request, which may be null. Exceptions it throws that derive from std::exception are logged, not propagated.

The old pair-returning routes() still needs to be reconciled with the new one, and the places where responses finish still need a look to call observe. Tests should pin down: the static route at index 0 before run(); route() null for unmatched requests; observer status and route; no leftover entry after a bad pattern; and static files resolved against the directory at run().